On the counter (Balcao) screen, a product that has sizes but no large-size price is shown without a size list, yet its price is still taken from the first size. The clerk sees no sizes while getting a size's price instead of the normal price rule, promotion included. The price should follow what the screen actually shows.

Today PrecoComTamanho decides on size pricing by asking the product itself, through p.TemTamanhos(). On the first screen case that matches the display, because mostraTamanhos is set from TemTamanhos. On Balcao, though, the list is shown only when p.vgrande > Decimal(). So a product that has sizes but no large price hides the list and is still priced by c.primeiroTamanho, bypassing PrecoProduto and its promocao handling. The cause is that the pricing rule and the display rule can disagree.

Special-casing Balcao inside PrecoComTamanho would tie a pricing helper to screen rules. Instead I pass the visibility as a listaVisivel argument and pass r.preco.mostraTamanhos at both call sites in PropoeProduto. The header comment needs updating to match. ConfirmaItem has no screen flag, so it passes produto->TemTamanhos() and keeps its current behaviour. A test should cover a Balcao product with sizes and zero vgrande priced by the rule with and without promotion, a product with vgrande priced by its size, and the first case unchanged.